When a plan step makes one of its action's conditions or duration bounds impossible, plan validation only learns that some condition folded to false. Nothing says which step caused it or why. That is hard to act on, especially for planners that return steps of uncertain actions without any duration. The wanted outcome: such a failure carries a readable explanation that names the step as it appears in the plan. It should say whether a plain condition or the duration bound was broken, and note when the step simply has no duration.

Today StepEvents builds events for each statement of a step's action. It simplifies the statement with a DurSimplifier bound to the step's parameter values. If the result is not temporal, it pushes a point_condition at the step's start and returns early. Otherwise it pushes a condition_event and raises the latest time. When the simplifier folds a statement to false, the event just holds the constant false and gets no cause. A later failure therefore cannot point back to the step or to the statement that was written.

I will restructure the non-effect path into an if/else instead of the early return, so both kinds of event reach one shared check afterwards. If events.back().expression equals f.make_boolean_constant(false), I set its cause to a text built by a small helper. That equality probably relies on the factory interning constants, which I should confirm. I attach the text to the event instead of raising an error here, because a statement folding to false is an outcome the validator has to report, not a bug in the events. The cause slot on the event is what carries that reason. Whether the reporting side reads it and prints it still needs a look.

The helper writes "The step ", then the step line through write_step_line with its flag set to true, so the step looks the way it does in the plan. It checks the original statement, not the simplified one, for DURATION_ANCHOR with CheckContainsWalker, because folding may drop the anchor. Without the anchor it says the step breaks its condition. With it, it says the step breaks its duration bound, and adds "has no duration, which" when step.has_duration is false. Printing the original statement shows the condition as the user wrote it, not the folded false. To use this, add_statement also needs the step passed in, and it needs the sstream, step_text and check-contains includes.

Tests should pin down three cases, each with its exact message. One is a step whose parameters break a plain condition. One is a step with a duration outside its bound. One is a step with no duration whose action has a duration bound, where the message should say it has no duration. A condition that does not fold to false should get no cause.